Saving a plane when another one opens costs far too much. Every nested push allocates and copies the recorder's full state of about 14.5 KB, mostly corner arrays, though most planes use only three or four corners. Push and pop should copy only the settings and the corners actually in use, and should stop allocating once the stack is warm. Nesting behaviour must stay the same.

Today `tPlaneObj::Push` calls `Clone()`, which heap-allocates a whole `tPlaneObj` through `make_unique`, and hands it to a `TObjectStack`. Then it resets `m_record` to a fresh `tPlaneRecord{}`, which zeroes both corner arrays of `MaxPlanePoints + 1` entries. `Pop` copies the saved record back in full. So each push costs an allocation, a 14.5 KB copy and a 14.5 KB clear, and each pop costs another full copy, even though only the first `Count` and `Count2d` corners mean anything. My fix is to split the settings and counts into a base header struct and let the record inherit from it, adding the two arrays. The plane stack then holds slots, each with a header and two vectors. Push assigns only the corners in use. Pop copies them back into the arrays. Slots are never freed, so their vectors keep their capacity and later saves allocate nothing. I don't just shrink the clone, because that still allocates on every push.

Push now resets only the header; stale corners beyond the counts are harmless because the header now says they mean nothing. Pop on an empty stack must leave the record untouched, as the old null check did. `FreePlanes` can keep using `Count()`, and clearing only drops the count. `Clone` and the `<memory>` include go away, and `Clone` probably needs checking for other callers. Tests should pin down several things. A push and pop round trip must restore the header and the used corners exactly. A push must leave a closed header with `Nesting` raised by one. A pop on an empty stack must change nothing. Deep nesting up to `MaxPlaneNesting` must still unwind correctly.